A machine that is waiting because its next cell is held never moves again if its collision test is switched off during the wait and the cell stays held. Once the current wait runs out it should walk on, just as a machine without the collision test would. Today it waits for good, so the machine is stuck.

In ReplanLocally, after waitUntil passes, the machine resumes only if IsNextCellBlocked says the next cell is free. That check does not look at kMovementCollisionTest. So if the flag is cleared mid-wait while the next cell stays held, and no detour reaches it, the machine keeps waiting with nothing ever releasing it. I will make the resume branch also fire when the flag is cleared, so the existing late-shift of lastUpdate and segmentEnd is reused. I prefer that over ending the wait at once in the code that clears the flag, because the wait that is already set still runs out first and then ends cleanly.

The test pins that down. With collision testing on and the last cell (5,1) occupied, the machine enters state 3. The test switches the test off. One tick before waitUntil it must still be in state 3. After the wait it must reach state 4 at At(5,1) within a bounded loop of updates.